Each lexer file defines its own diagnostic code constants (KELO1001 through KELO1005) and builds its message text inline at every report site. The codes and their wording should live in one shared catalogue. That way a code always pairs with the same message, the full set can be reviewed in one place, and call sites pass only the variable part, such as the offending character.

Right now the lexer file keeps kUnterminatedComment ("KELO1001") and kUnexpectedCharacter ("KELO1005") in an anonymous namespace. It passes a code string plus a hand-built message to diagnostics.error. For an unexpected character it assembles "Unexpected character '" + the UTF-8 character + "'" on the spot. The number, text-literal and colour-literal code does the same thing with KELO1002–1004. Nothing ties a code to its wording, so the two can drift apart, and diag::Diagnostics has an overload that takes a typed diag::Message<N> together with a span and arguments. I'll move the lexer codes into a shared lexer_codes.h namespace `codes` and call diagnostics.error(codes::kX, span, args...).

Inside operator_or_unexpected I still append peek() into a string before advance(), because advance moves off the character. Only the bare character is passed now, and the quotes come from the template. Whatever formatting codes::kUnexpectedCharacter uses, including how the quotes around the argument are rendered, still needs checking against the old output. Multi-byte characters have to survive the round trip. Tests should pin the rendered text and code for an unterminated block comment and for an unexpected ASCII and non-ASCII character, and they should check that the span still covers the consumed character.